The two count charts on the combination properties form misbehave. The occurrence chart and the cumulative-frequency chart set their left count axis once, when they are built. In a short chart the value labels crowd together or get elided. On a large draw history the frequency chart also feeds every cumulative step and every expected point straight into its series, which makes redraws slow. Both charts should keep their count labels whole and apart at any height, with ticks on whole counts. The frequency chart should stay responsive however many draws it covers, and look the same as before.

Today a local helper, NewValueAxis, makes the left axis. It sets a range of 0 to at least 1, applies nice numbers and uses a "%d" label format, and each caller adds it to the chart. The occurrence chart also forces two ticks. Nothing reacts when the plot's height changes, so ticks never thin out when the chart is short. The "%d" format with nice numbers can also land ticks between whole counts on small ranges. The frequency chart calls FastLineSeries1->replace with the full stair of cumulative counts, and fills Series2 with one point per entry of expectedCounts. Both grow with the number of draws.

The shared chart code now offers ScaleCountAxis, which scales from 0 with ticks on whole numbers, and KeepValueLabelsApart, which follows the plot's height and rescales. I'll replace NewValueAxis with AddCountAxis(chart, max). It scales through ScaleCountAxis, adds the axis on the left, and then calls KeepValueLabelsApart. The order matters: the axis is added before it is told to follow the chart. Setting the ticks by hand could also be done in each chart, but the shared helper already handles nice numbers that want one tick more than asked, and it fits counts. So the occurrence chart drops its explicit setTickCount(2), because the scaler decides. With a max of 1 it should still give 0 and 1.

For the frequency chart, the expected counts grow evenly, so their line is straight. The two end points draw it exactly, and an empty vector gives an empty series. The cumulative stair goes through ShowReducedPoints with the default line reduction. It is attached to the bottom axis, and its range is set first so the first reduction sees the real range. This keeps the thinned points in step with the plot's pixel columns and the axis range. The top of the left axis still comes from the larger of the last cumulative and the last expected value, so nothing is clipped.

A test should check a few things. Shrinking the chart reduces the tick count without labels overlapping, and ticks stay on integers for small maxima. The frequency series, after reduction, still reaches the final cumulative value. Series2 holds exactly two points, or none when there are no expected counts.